The runtime library reaches directly into Qt's GUI classes. Settings reading asks the primary screen for its work area, and log flushing sets the wait cursor. This ties the runtime to a GUI application. The runtime should work under a plain QCoreApplication, for tests and non-GUI use, and leave screen and cursor handling to the UI layer.

Today readGeneralSettings casts the application instance to QGuiApplication and asks primaryScreen()->availableGeometry() for the defaults of Screen_Height_Max and Screen_Width_Max. That requires QGuiApplication and QScreen includes in a runtime file. The logfile does the same thing with QApplication and the override cursor. With a bare QCoreApplication the cast fails and the rect stays empty. Even so, the code still links against the GUI modules. I want the runtime to call a neutral WorkArea() instead, and the dialogs layer to register the real screen query through InstallRuntimeHooks. The hook can return an empty rect by default, which matches the old no-GUI result, so the defaults behave the same.

The QGuiApplication and QScreen includes leave this file. hooks.h and its setters need checking so that WorkArea exists with the right capitalisation. A test run under QCoreApplication should show that the settings load with zero-sized defaults and nothing crashes. The startup test's main is switching to QCoreApplication to pin exactly that.